The convert command's -k option should make the layer writer emit KTX2 textures, but today nothing confirms the writer delivers that. When -k is given, every texture set should carry a KTX2 texture next to its JPEG and DDS ones. Each should be a complete file holding all of the texture's sides with a full mip chain, at the JPEG's size and visually matching it within compression loss. The layer description should advertise the KTX2 format and its MIME type. This matters because clients that expect KTX2 fail, or quietly fall back, when a set lacks it or holds a truncated or wrong-sized file.

The writer tests cover writer behaviour such as one thread writing the same bytes twice. Nothing pins down what happens when KTX2 output is requested on top of JPEG and DDS. I want a test that treats -k as a contract: ask for k_image_dds together with k_image_ktx2, write a real package from a generated source layer, and inspect what lands in it. The builder from test::Writing should report encode_ktx2 as set. If it does not, the flag never reached the writer, and I want to fail there before reading any output.

The layer document is the first check. 3dSceneLayer.json.gz should list a texture set entry named "1" with format "ktx2", and it should mention image/ktx2. Then I walk the package entries. For every ".../textures/1.ktx2" I find the sibling "0.jpg" in the same folder by swapping the suffix. I count both kinds and require at least one KTX2 file and exactly as many KTX2 files as JPEGs. That catches sets that silently skip KTX2 and a run that writes none at all. Feeding the writer on four threads also probes whether encoding holds up off the main thread.

For each KTX2 file I compare against the JPEG and not the original source, because the KTX2 is built from that JPEG. I decode the JPEG through the builder's context. The KTX2 header must give the same width and height and a full chain of levels, floor(log2(max(width, height))) + 1, which also covers non-square textures down to one pixel on the long side. Transcoding every level to RGBA32 must return that many levels, so a header that claims levels the file does not hold fails. Exact pixel equality is wrong here because the block compression is lossy, so I score level 0 with a luma PSNR using Rec. 709 weights and require at least 35 dB. Luma keeps the check tolerant of small per-channel chroma drift while still catching swapped channels, wrong offsets or garbage data. When the images are identical the summed error is zero, so I return a fixed 99 instead of taking log10 of a division by zero.

The file needs <cmath> for log10 and log2 and the KTX header for the reading and transcoding helpers. Outside this file, the writer, the image flag, the builder's encode_ktx2 field and the KTX2 reading and transcoding helpers all have to exist with the shapes the test uses. I still need to look at how the layer JSON is formatted, because the test matches the exact text "\"name\" : \"1\",\n\"format\" : \"ktx2\"", whitespace included.

Together these checks pin down the whole promise: the tracker reports success, the JSON advertises KTX2, there is one KTX2 per JPEG, dimensions match, the mip chain is full, every level transcodes, and the pixels are faithful within 35 dB.